Several tool behaviours are untested, and some are probably missing. Recording can't be compressed: `record` should accept `--compress stream=codec` and reject choices that are not codecs. The result must be smaller, play back, list its codecs in `info`, and give the same depth pixels as a raw file. A recording whose file disappears mid-run, an overly long file name, a recording opened with `--device`, and a flash restore that leaves the flash different from its list should all fail clearly. Some messages also need to name the file, or say what a usable resolution is.

The tool tests already cover how recordings are made, interrupted, and written onto a full disk. They cover snapshots of damaged files, pictures from undersized frames, flash backup and restore, and a table of bad command lines. They do not touch compression at all. I suspect `record` has no `--compress` option yet, so the first thing to pin down is a round trip. I record eight frames of `depth,image` twice, once raw and once with `--compress depth=depth,image=lz4`. The packed file must be under three quarters of the raw size. `play --verify` must accept it, and `info --file` must print "codec depth" and "codec lz4". For every frame number from 1 to 8, `ReadDepthFrame` must return identical pixels from both files. The sensor's frames depend only on their number, so the two recordings can be compared frame by frame, and checking real pixels catches a codec that only looks lossless.

The bad-value side of `--compress` goes into the existing command-line table. An unknown codec (`depth=jpeg`), an unknown stream (`colour=lz4`) and a bare stream with no codec (`depth`) must all fail. Each message starts with "--compress" followed by the text the user gave, so they can see which part is wrong.

The full-disk test gets a harder sibling. The file is removed while sensor 1 records depth. The run must fail with "cannot write to gone.rec" and report exactly "gone.rec: holds nothing that can be played". That is honest, because nothing the recorder wrote can be read back. I'm not yet sure what the extra numeric arguments to `folder.Run` mean in this call. They probably set when the file goes and how long the run may take, and I need to check that before relying on them.

Two more command-line cases close gaps where the tool would otherwise do something surprising. A 240-character name plus ".rec" should be refused with "the name is longer than". I believe the engine would otherwise cut the name and record into a different file, but that needs confirming against the engine's limit. And `info --device clip.rec` opens a recording as a device. That lists stream types it will not actually add, so it must fail with "cannot add a Depth stream" rather than mislead.

For flash restore, every step can succeed and still leave the flash unlike the backup list. To test this, I flip one digit in the fifth field of `bk/flash.txt`, the checksum of its first file, to a value the sensor would never produce. A restore from that list must then fail with a message ending "does not match the backup after the restore". I find the field by stepping past four spaces. That assumes single-space separation, which the manifest format should keep.

Finally, two messages become more useful, and the tests should match their full text. The snapshot failure for a missing image frame now names the file and says it is damaged: "…with depth frame 2 of image2.rec (damaged". The resolution failure now states the rule: XRes and YRes must be whole numbers from 1 to 65535. I keep that as one shared string so both resolution cases check the exact same line, including the newline.